The NFC-e component keeps its settings in one structure, but nothing turns those settings into the configuration the SEFAZ web-services client needs. Each caller has to copy fields by hand and look up the CA bundle from PDVService.ini itself. There should be a single supported way to get a correctly filled client configuration from the component's settings.

Today TClienteWebServicesNfe takes a TConfiguracaoWebServicesNfe. The CA bundle path comes only from CertificadosCaSefaz(), which reads CERTIFICADOS_CA_SEFAZ from the [NFCE] section of the bank configuration file. TConfiguracaoNfce holds the state, environment, certificate, XML folder, message saving, timeout, the wait-adjust flag, the retry interval and the attempt count, but nothing maps it across. I plan to add one free function next to CertificadosCaSefaz that copies each field. It will trim the UF, since component settings may carry padding like " SP ", and it will pull the CA bundle from the ini.

A free function keeps the client's constructor unchanged and avoids a dependency on the component type there. The header will need to include ComponenteNfce.hpp. A test should write the ini with a real CA bundle and pass a padded UF and non-default timeout, interval and attempts. It should check that each value comes through and that a client built from the result gets cStat 107 from StatusServico. The older check of CertificadosCaSefaz in the missing-chain test is then redundant and can go.